The study mode in the deck settings, NoPriority, is a bare int. Every place that reads it compares against magic numbers 1 to 7, or against local constants like a history mode of 4 and a Leitner mode of 5. Each site also repeats its own check for whether the mode is scored. This is easy to get wrong and hard to read. The mode should be named wherever it is used, with one shared idea of which modes record scores. Behaviour should not change.

In the scoring code, recordCorrectAnswer and recordIncorrectAnswer read program.settings.NoPriority as an int. They return early when it is above kLastScoredMode (5), then branch on kHistoryMode (4) and kLeitnerMode (5). Other code does the same kind of thing with raw literals. Pass completion, pool building and number colouring switch on 1 through 5. selectNext and buildPools each check for a mode below 1 or above 5, and another file keeps its own unscoredMode helper that tests for 6 or 7. The file-local constants here are a second copy of meanings that live elsewhere as bare numbers, so they can drift apart.

I am making NoPriority a StudyMode enum with named values: AllEqual, PriorityList, Range, History, Leitner and FastTimed, plus whatever the unscored timed mode is called. A single isScored predicate will decide which modes record anything. With the enum and isScored in place, the three local constants in this file go away. The scoring functions compare against StudyMode::History and StudyMode::Leitner, and their branches stay exactly as they are.

Adding more named constants per file would leave the int type in place and keep the duplication, so I am not doing that. One subtle point: the old guard here was only "mode > 5", so a mode of 0 or a negative value got through. Elsewhere the guard also rejected values below 1. isScored has to accept exactly the five scored modes. Settings are loaded from integers, so they will probably need a conversion helper such as studyModeOf, and the tests building DeckSettings should use it or the enum. Tests should check that a correct or incorrect answer in an unscored mode leaves the status counters and the pair's record untouched. They should also check that History and Leitner still take their own paths.